The PNG form of the DET plot written by `eval --plot file.png` has no text. There is no title, no axis names and no tick values, so the image is only curves on a grid. The SVG form already carries the EER in its title. The PNG should show the same kind of information: a title giving the EER, the names of both axes, and the decade values along each axis. Without these, a saved PNG can't be read or compared on its own, away from the command output.

Today the Picture canvas draws only pixels, lines and oriented segments. writeDetPng draws the grid, the diagonal and the curve, but it can't put any text on the image, and it isn't even given the EER. The SVG path gets text for free from its format. The raster path needs its own way to draw glyphs. Writing a bitmap font by hand would mean a hand-built glyph table. Instead I'll pull in stb_easy_font, a header of static functions that turn ASCII text into axis-aligned quads. It brings compiler warnings (unused functions, sign compare, missing field initialisers), so I'll wrap the include in a push/ignore/pop of those GCC diagnostics.

Picture will get two new members. A static textWidth scales stb_easy_font_width. text prints into a scratch buffer, reads each 64-byte quad, takes corners 0 and 2 as opposite corners, and fills the rectangle scaled by scale. The stb functions take a non-const char*, so I'll copy the string first. For the buffer I'll allow 300 bytes per character plus slack. The comment in the code estimates the font's need at about 270 bytes per character, so 300 leaves a margin. align picks a shift of 0, half the width or the full width. Vertical text is drawn rotated, with x running upward along -y and y placed along +x, so it reads from the bottom up. Empty text or a scale below 1 draws nothing. Pixels that fall off the canvas are left to set, which I expect to clip, but I still need to check that.

The other changes: writeDetPng takes the eer and run passes it in. writeDetPng then draws the decade labels, the two axis names and a title of "DET, EER … %". The test should render a PNG and check for dark pixels in the title band and in the left-hand label strip. It should also check that the empty top-left corner stays clear.